When auditra-dbtool runs a SQL script, the database's audit triggers cannot tell who ran it or from where, because the script's connection carries none of the session details the application's own connections provide. Scripts run by administrators should be attributed like any other change: the suite user named with `--log-user` (trimmed, apostrophes kept), the machine, OS user and program data, the program name auditra-dbtool, and SESSION_WEB as "N". With `--no-log`, SESSION_LOG should be "N" so the triggers skip logging. Without this, changes made through scripts leave an incomplete or missing audit trail.

Today `runDbToolCommand` takes only the argument list and builds a `TFDScripts` to run the script. It has no way to write audit session data onto the attachment it opens. Any `RDB$GET_CONTEXT('USER_SESSION', ...)` lookup a trigger makes during the script probably returns null. The application already knows how to fill these values through its audit session code, but that code lives in the app layer and the dbtools command is not wired to it.

I would rather not have the dbtools layer include the app's audit session header directly. Instead `runDbToolCommand` gets a `ScriptAuditWriters` parameter and passes it to the tools through `setAuditWriters`, so the script attachment can be stamped when it connects. The tool's `main` calls `installAuditSession()` and passes `scriptAuditWriters()`, which keeps the dependency pointing from the executable down into dbtools. It also lets tests or other callers supply different writers. The writers must act on the script's own attachment, not on a side connection, because `USER_SESSION` context is per attachment. Any other callers of `runDbToolCommand` still need a look, since the signature changes.

Edge cases: the `--log-user` value may carry surrounding spaces and an apostrophe, as in " O'Neil ". It has to arrive trimmed and intact, so the value cannot be spliced into SQL unescaped. Without `--log-user`, SESSION_USER should stay null rather than default to something. Without `--no-log`, SESSION_LOG should stay null, and it becomes "N" when the flag is given. The two options must also work together. The program path should end with `/auditra-dbtool`. The Firebird connection info should name the server version.

The test builds a database with a plain SESSAO table and writes a script that copies each of the ten session variables into it with `RDB$GET_CONTEXT`. It runs the tool over `127.0.0.1/3050:` with the data-driven options, then reads the values back using `COALESCE` to a `<null>` marker. It checks SESSION_USER and SESSION_LOG per row, SESSION_WEB as "N", SESSION_PROCESSO_NOME, the path suffix, and a "3." in SESSION_CONECTADO_FB. For the five middle entries (version, machine, connection type, OS user and connected server) it checks that they are not null, since their exact values depend on the host.